The account page's cards (appearance, calendar sync, import, this device, legal, delete account, your account) draw themselves with bare numbers scattered through the code: text sizes, button widths, line heights and gaps like 13, 10, 8, 190, 1.45. Nobody can tell what a number means, whether two equal ones are meant to stay equal, or which gaps are supposed to follow the shared spacing scale. Give these values names that say what they size, and use the shared spacing steps for gaps. The page should look and behave exactly as it does today.

Today every card in this file draws with literals. accountParagraph wraps text and advances each line by the size times 1.45. Almost every paragraph is called with 13 dp. Buttons are given fixed widths inline: 170 for Generate New URL, 190 for Save calendar file and for Check for updates now, 150 for Import and for Delete Account, 110 for Log out and Sign in. Gaps between blocks are passed to space() as 2, 4, 8 or 10. The copy button picks 84 or 104 depending on state.compact. The legal card sizes its two buttons by measuring each label at 13 dp and adding 28 dp. Nothing in the code says whether the 13 in a paragraph and the 13 in the legal button text are the same decision or a coincidence.

The other view files around the account and import pages are being converted in the same way, with a named constexpr block at the top of the anonymous namespace. So I'll follow that pattern here rather than invent something different, such as a struct of metrics or a theme lookup. Doing that would touch the shared theme and other callers for no visible gain.

I'm splitting the values into two groups. Gaps that already line up with the shared spacing scale go to the existing tokens: 10 becomes kSpaceRoomy, 8 becomes kSpaceBase and 4 becomes kSpaceTight. That includes the gap left between the disabled URL field and the copy button, which is currently dp(8). The file already uses kSpaceBase, kSpaceRoomy and kSpaceTight elsewhere. The other files being converted use kSpaceRoomy where a 10 sat before, so I'm fairly confident of the values, but I still need to confirm in the spacing header that they really are 10, 8 and 4. If any differs, the page would shift.

Everything that is specific to this page gets its own name, grouped by card with a short comment: the paragraph size, the line factor, the scale field width, the two copy button widths, the app-step text and gap, the resume line's height and text size, and each button width. The 2 dp gap between the calendar app steps stays its own constant, since it isn't on the spacing scale. I'm keeping the paragraph text size and the plain button label size as separate constants even though both are 13. They size different things, and tying them together would make a later tweak to one silently move the other. The same goes for Check for updates and Save calendar file sharing 190, and for the sign-up button; each button gets its own width.

Edge cases are mostly about not changing behaviour. The compact branch for the copy button must keep both widths. The legal buttons must still be measured at the semibold face with both-sides padding added once. The scale combo's width must stay capped by the row width through std::min. Every value must still pass through dp() so UI scaling applies, and the line factor must stay a plain multiplier on the already-scaled size. A few long call lines get reflowed so they fit.

Nothing outside this file should need to change, since all the new names live in the anonymous namespace. A test should pin down that layout is identical. It should render each card at a normal and a compact width and at a couple of UI scales. Then it should compare the rectangles that take() hands out and the button rects against the current values, especially the copy button's x and the URL field's width, the legal buttons' widths, and paragraph line heights.